When a join's filter is an equality on an integer column that no index serves, each re-key for an outer row tests the condition on every row of the joined table. Repeated joins over such columns are then quadratic. They should find the matching rows quickly instead, and stay correct after the tables change between executions.

Right now the join seek asks the filter for its equal rows through SeekEqualRows. That only works when an index serves the column. Otherwise it returns false, the cursor takes over, and the condition is tested against the whole table for every outer row. My plan is for the join seek to keep the table's live rows sorted by the column's value and to do a binary search per key. It re-reads them only when the table's change count moves. An ad hoc hash or an index built on the fly would be larger than the filter needs.

The filter has to tell the seek two things, so I am adding two methods to TBRNExprFilter. IntegerEqualityColumn reports whether the whole kept condition is a single equality between a stored integer column and an integer operand that reads no column of the table and no subquery. It answers false unless nulls follow standard behaviour. IntegerEqualityValue evaluates that operand with no current row. It reports NULL, which means no row passes, and returns false when the value turns out not to be an integer, so the caller builds the set the usual way.

The seek must not evaluate the operand when no row could pass, because a re-key would not have done so, and the operand might raise. Tests should cover prepared joins executed again after changes. They should include NULLs, SMALLINT joined against INTEGER, outer joins, self joins, correlated subqueries, and results checked against SQLite.